The end-to-end totals test checks that sales, card values and the model-6 table come back through command 3 line by line. It does not cover the totals blocks (file 24) on registers that read those blocks by record. Today the simulated register refuses every memory read that carries a selector, so the host's by-record path cannot be exercised against it. I want the totals-blocks dump covered as well: each block entry's counter and amount should come back as a TOTBLOCCO line, matching what the register holds.

Right now the simulator refuses any 'D' memory read with a trailing selector byte. Its test even asserts that a 0xF0 read is refused. A register whose feature level 118 is set (probably the flag for reading blocks by record) therefore has no simulated counterpart. The totals dump test in this file covers departments, the model-6 table 31 and the other files, but never file 24. The fix is to make the simulated register answer two selectors. 0xF0 reads a table-2 record by number, and 0xF1 reads a totals-block entry by block and entry. Any other selector, for example 0xF2, stays refused.

To locate an entry I want one helper, BlockEntryAddress, alongside the totals code, so the simulator and the totals logic agree on the layout. Entries are counter bytes (block 4 word 36) plus amount bytes (word 35). A block's size comes from block-1 word 15, the base address from word 13, and the block count from block-4 word 61. The helper returns nothing when an entry would have zero bytes, when the block is below 1 or beyond the count, or when the entry is below 1 or beyond what fits in the block. Those cases become a bad-address refusal, and the simulator test covers block 0, a block beyond the count and an entry one past the end.

Here, the new case sets feature 118, places one ten-byte block at 0xE800 with a one-byte counter, and sets the block count to 1. The amount width is not set, so it probably keeps the sample's default. The case then invalidates the cached ECR records so the edited configuration is read again. The test should pin both entries exactly: counters 4 and 7, and amounts 1.25 and 0.50. That proves the BCD amount is decoded with the configured decimals and that the second entry is found at the right offset.